The line editor opens as an ordinary top-level window, unlike the other windows beside the main one, which are becoming tool windows of it. It should behave the same way and count as active together with its owner. Two smaller faults need fixing too. When rows are appended to its table in bulk, the editor's caption keeps showing an old row number. After a confirm whose design gives no status text, the status bar keeps showing whatever message was there before.

Today LineEditor passes Qt::Window to QWidget, so it is a plain top-level window. The load report and free IDs windows are moving to a shared tool-window setup through makeToolWindow from editors/toolwindow.h. I want the editor on the same footing, so I drop Qt::Window and call makeToolWindow(*this) first thing in the constructor, before the object name and title are set. Using the shared helper instead of hand-set window flags keeps every window beside the main one consistent. The key test already relies on a tool window counting as active with its owner and waits for the window's own focus. The other windows also get closeOnEscape, but the test expects Insert and similar keys in the editor to leave it open in Edit mode. I am not adding Escape handling here.

The caption reads its row from the RowTracker and is refreshed through showRowNumber on rowInserted, rowsRemoved, rowMoved and reordered. SectionTable also emits rowsAppended, and nothing listens for it here, so a bulk append leaves the caption stale. Connecting rowsAppended to showRowNumber fixes that. I should check that the tracker itself reacts to rowsAppended before this slot runs, because the comment relies on the tracker hearing of every move first.

In confirm, addedStatus and updatedStatus are only emitted when they are non-empty. So a design without one leaves an unrelated older message in the status bar. Emitting them unconditionally lets an empty text clear it, probably. A test should check that the caption updates after an append, and that a confirm with an empty status text leaves the status bar blank.